The trace summary gets "parked" wrong. Today an aircraft counts as parked only if it landed and then stood still on the ground for 30 s. That misses aircraft the program creates at a stand, and it counts any landed aircraft that merely holds still. The program shuts an aircraft's engines down when it reaches its stand or is created there, so that is what "parked" should mean. A shutdown in the air is not parking.

A second problem: an aircraft whose motion sinks it through the ground is counted as having landed. It should not count as landed, and the summary should report how many went more than 50 ft below the ground.

Right now `summarise` finds a touchdown with `touchdownIndex`, which is the first on-ground point after a point that is clearly airborne (not on the ground and more than `kAirborneFt` above it). It then asks `standsStillAfter` whether the aircraft stays within `kStillMetres` for `kParkedMs`. So parking can only follow a landing, and it is inferred from motion. An aircraft created on the ground never counts as parked. One that just waits 30 s on a taxiway does. The trace already records what the program does at a stand, an `ENGINE_AUTO_SHUTDOWN` event, so parking should come from that event and not from a guess about movement.

I will set a `parked` flag on the object while `readTrace` reads the lines. When the shutdown event arrives, the aircraft counts as parked only if it is on the ground at that moment. If positions have been seen, that is the latest point's `onGround`. If none have been seen yet, it is the create line's `onGround`, which I need to store on the object. The second case matters because the program shuts the engines down right after creating an aircraft at a stand, before any position arrives. `summarise` then counts the flag. `touchdownIndex` and `standsStillAfter` become a plain yes/no landing check, and the two constants for standing still go away.

For the below-ground check I need a ground elevation. Each point carries altitude and height above ground. The first point that is above the ground gives altitude minus height, so I record that once per trace as an optional `groundFt`. Points with a height of zero or less tell me nothing, because an aircraft sunk into the terrain reports zero. That is why I take only a positive height. A point counts as below ground when its altitude is more than 50 ft under `groundFt`. When no elevation is known, nothing counts as below ground, so a trace of only ground traffic produces no false alarms. A landing now needs an on-ground point after the airborne phase that is not below ground. `Summary` gets a `belowGround` count of objects with any such point. This uses one elevation for the whole trace, which fits the single-airport demo; per-aircraft elevations would give nothing for exactly the aircraft that sink.

`summaryText` keeps its one line per count and adds a line only when `belowGround` is non-zero, worded "(N aircraft went more than 50 ft below the ground)". The map caption keeps its existing counts format. I also need to update the header comments for `landed` and `parked`.

In the test trace I will add shutdown events for three cases. Aircraft 100 gets one after its last ground position, so it counts as parked. Aircraft 101 gets one while climbing, so it does not. Aircraft 102 gets one just after being created on the ground with no position yet, so it does. I will also add aircraft 106, which descends and reports on-ground at 204 ft while the field works out to 364 ft. That point is below ground, so 106 must not count as landed. The expected counts become 5 created, 4 moved, 2 landed, 2 parked, 1 removed, 1 refused and 1 below ground.

The test should assert `groundFt` equals 364 directly, so a mistake in deriving the elevation shows up on its own. It should also assert the full summary text, including the trailing below-ground line, the map's track count of 6 and the updated caption.